The protocol source is formatted by hand and does not match the layout the project's formatter produces. Short switch cases sit on one line with their return, small functions are squeezed onto a single line, and several statements and constructor initializer lists run past the line width. Running the formatter over the tree rewrites this file, so any format check fails and unrelated reformatting turns up in later diffs. The file should match the formatter's output exactly, with no change in behaviour, so formatting stays consistent across the codebase and future changes show only real edits.

Right now the file mixes styles. `formOf` and `minimumInfoPayload` put each `case` label and its `return` on one line, and so do the `default` branch and the grouped labels that end in `kInfoConfigArea` and `kInfoLocalContactCapacity`. `isTwoByteTestItem` is a one-line function body. The `RadioProtocol` constructor puts all three members on one long initializer line. The `PortWrite` comparison in `sendCommandWord` and the `encodeHeader` calls in `ReadMemory` and `WriteMemory` each run past the width the formatter allows. The braced `std::array` initializer in `testFrame` is wrapped by hand, in a way the formatter would not pick.

None of this is a bug. The problem is that the formatter's settings do not allow short case labels or short function bodies on a single line, and they enforce a column limit. When the formatter runs, every one of these spots changes. The same formatting sweep probably covers the other sources too, since the USB link and serial port code have the same kind of one-line destructors, long initializer lists and over-long calls. I will bring the whole project into line in one pass so the check can be enforced from now on.

I am letting the formatter decide the layout and applying its output as it comes, not hand-tuning this file. The switch tables in `formOf` and `minimumInfoPayload` do read nicely as compact two-column tables. I could fence them with a formatter-off region to keep them that way. I am choosing not to. Exceptions like that build up over time, and whoever next adds a frame type or info id would have to remember the local rule. The expanded form costs a few lines and nothing else. The same goes for `testFrame`: once the initializer no longer fits, the formatter puts one element per line, and I accept that and do not wrap it by hand.

The main thing to watch is that nothing but whitespace and line breaks changes. In `testFrame` the element order must stay the same: letter, two zeros, the item, the size, then the low and high bytes of `value`. The casts must stay the same too, because the frame bytes on the wire depend on them. In `sendCommandWord` the wrapped `==` must still compare the `PortWrite` result with the word size. The fall-through groupings in `minimumInfoPayload` must keep every grouped label pointing at the same return value: 7, 4, 3, or 0 by default. The `std::max` floor of 16 on the frame buffer size in the constructor must survive the reflow.

Outside this file, the sweep also has to cover the access specifiers in the backend class, which the formatter indents, and the other over-long lines in the USB and serial sources. Any logic edits made in the serial code at the same time need their own review. They should not be hidden inside formatting noise.

For testing there is no new behaviour to pin down, so the existing protocol tests should pass unchanged. That is the real proof the reformat is mechanical. The useful addition is a format check that runs the formatter in verify mode over the sources. It should fail whenever a file drifts from its output, so this file cannot quietly slip back into hand layout.